Preparing the weighted-nearest lookup table costs more time than it should. The step that fills the per-channel, per-value terms should run faster, as part of a wider speed push. The table it produces must stay exactly the same, because the nearest-colour search reads the index back out of the alpha terms.

Right now weightedNearestPrepare fills table->terms for every channel and every value from 0 to 255. Each term is the weighted squared difference plus an index, and the index is i for the alpha channel and 0 otherwise. That choice is made inside the innermost loop over kEntries, for every one of the 256 values, although it depends only on the channel and the entry. The condition is loop-invariant, so a compiler could lift it out, but probably does not, and the ternary in the hot loop likely stops the loop from becoming a plain arithmetic sweep that vectorises.

I'll work out the indexes once per channel into a small local array of kEntries int32 values. Then the inner loop is just a subtract, two multiplies, an add and a convert. The comment about alpha terms carrying the index goes with that array. The arithmetic and the float conversion stay the same, so the results should match bit for bit. A test should compare the full terms table, built from a few colormaps, with the old values. It should check that the alpha terms still carry i and that the other channels add nothing.